The gate address type still lives in the services layer next to the gate configuration. Shared support code, such as a web-side server directory, cannot use it without depending on services. I want the gate address to be a general network type. The resource-archive command-line tool, the test helpers and the gate configuration code should all use it, so services no longer owns a plain host-and-port value.

This tool's main reads options like --gate, --backup-gate and --announcement. ParseAddress turns "HOST:PORT" into a services::GateAddress, and the Options struct stores three optional addresses of that type. The type is a simple struct with a host, a port and a defaulted equality, declared in the gate configuration header. The server address types and ServiceResult are being moved out of services as well: ServerAddress goes into a support network header, ServiceResult into support core, and the registry now derives from web::ServerDirectory. Keeping GateAddress in services would leave the tool and the test helpers tied to that layer for a value type that has nothing to do with services.

In this file I only need to spell the type as network::GateAddress in ParseAddress, in the Options members, and in the pointer chosen by the ternary on arg. Once the name changes, the formatter rewraps that ternary. Behaviour stays the same: a missing colon, or a colon at position 0, still returns nullopt, and the port is still parsed with from_chars. The network header needs a look to confirm that GateAddress keeps the same fields and the defaulted operator==, since GateConfig's own equality relies on it. The test-side Address helpers and PlatformEntries switch names too. Existing tests that round-trip GateConfigXml through ParseGateConfig should pass unchanged, which pins down that the move kept the layout.